The code that builds a 16-bit mono PCM WAV header exists in two places. One copy is in the tone-writing routine. The other is in the phone test helper that writes sparse silence files, and that helper also carries its own little-endian byte writer. The two copies could drift apart and give inconsistent files. I want one shared way to produce that header, used by both writers.

Right now `write_tone_wav` builds the RIFF/WAVE header inline. It derives the RIFF size as 36 plus twice the sample count, and the data chunk size as twice the count. `write_silence` in the phone code repeats the same field-by-field sequence with a private `put_le`, computing `data` as rate times 2 times seconds. I'll lift the header construction into a function in the WAV module that takes a rate and a sample count and returns the header string. I'll declare it in the header with a note that it is the 44-byte header for 16-bit mono PCM. Taking samples rather than bytes or seconds keeps the doubling inside one place, so callers can't disagree on bytes per sample.

The silence writer then passes rate times seconds as the sample count. It drops its own `put_le` and includes the WAV header instead. I still need to check whether `put_le` in the WAV file's anonymous namespace is reachable by the new function. It should be, since both sit in the same translation unit. The silence writer still uses `data` afterward, probably to size the sparse hole, so that stays. A test should check that both writers emit byte-identical 44-byte headers for the same rate and length, with the correct sizes.